The twip-based form toolkit is being moved out of the `platform::ui` namespace into its own `twip::ui` namespace. That toolkit covers Control, TwipForm, TextAlign, TwipRect, the twip/pixel conversions, Guarded and the printer. Today it sits beside the general platform helpers, which hides where the VB-style layer starts and ends. The form code already refers to the new names, but the XZJBTab tests still use the old qualified names. The tests need to refer to the new location so they build and keep checking the same layout and scrolling behaviour.

The XZJBTab test file pulls in `Control` with a using-declaration from `platform::ui`. It also spells out `platform::ui::TextAlign` twice: once in the worked-example alignment check and once as a local using just before the alignment loop. It uses `platform::ui::TwipRect` for the text box rectangle and `platform::ui::TwipsToPixels` when it compares Pic2's widget height in the tall-form scrolling test. The form itself and its header now use `twip::ui` for all of these, including `TwipForm` as the base class. If `platform::ui` no longer provides these names, the test stops compiling.

I could leave a compatibility alias or using-declarations in `platform::ui` so the old spellings keep working. That would keep two names for one thing and blur the very split the move is meant to make. Qualifying each use with `twip::ui` directly is cleaner, and it matches what the form code already does. So I change every qualified use in the test and keep the rest of each statement as it is.

Not everything under `platform` moves. The test still uses `platform::MsgAnswer` and `platform::MsgIcon`, and those declarations stay as they are. The printing code still takes `Q` and `S` from `platform::ui` while its `Printer` becomes `twip::Printer`. So I replace names one by one, not by a blanket substitution of the namespace prefix. The using-declarations are kept in sorted order, so the `Control` line moves below the `testsupport::FieldRow` one. Other tests and sources that still name the old location probably need the same treatment, and I still need to search the project for remaining `platform::ui::` uses of the moved types.

This change should not alter behaviour, so no test is added. The existing assertions are what guard the move. They check Label2's left of 150, top of 860, width of 7500 and centred alignment. They check the Left and Right alignment for 对齐方式 0 and 1, and the Text1 rectangle at left 1680, top 1170, width 2190. They check that Pic2's widget height equals the twip height converted through `TwipsToPixels`. All of these should still hold unchanged once the names resolve in the new namespace.